The date-system header is not formatted the way our formatter now formats the rest of the code. Several declarations, including `DecodeDate` in both date-system classes, `UniDecodeISOStr`, `SystemISOStrToDate` and `SystemDateToISOStr`, are still wrapped for a narrower line width, and the default constructor of `TUniviersalDateSystem` has one space of indentation instead of two. Running the formatter over the project therefore produces noise here, which gets mixed into real changes. The header should match the current formatting, with no change to any declaration or behaviour.

The header declares the universal date-system base class, its Gregorian subclass and the free ISO text helpers. Their declarations are correct, but their layout does not match the current style. Several parameter lists break early: `DecodeDate` with its trailing `uint16_t& day` and `const` qualifiers, and `UniDecodeISOStr` with its six `int32_t&` out-parameters spread over two lines. They would fit on fewer lines at the width the project now uses. Separately, `TUniviersalDateSystem() = default;` sits one column left of its neighbours in the public section, which is simply a stray indent.

The cause is probably that the formatter's column limit was widened after this file was last formatted, so it was never reflowed. The matching source file and the string tokenizer files have the same problem: one-line function bodies such as `JoinDayAndTime`, `MonthName`, `UniDaysInAMonth` and `UniIncDay` are still split over three lines, and parameter lists wrap early. The fix is to bring all of these in line in the same step, so that one formatting pass leaves the tree clean. I run the formatter rather than editing by hand, because hand edits tend to drift again. I also do not want to fence the file off from the formatter, since that would only hide the difference.

The key constraint is that nothing may change except whitespace and line breaks. Every signature must keep its parameter order, its reference and `const` qualifiers and its `override` markers. Otherwise a declaration in the header could stop matching its definition, or stop overriding the base virtual. The `virtual` and `override` pairs of `DecodeDate` in the base class and in `TGregorianDateSystem` need a close look, as does the pairing of each free function's header declaration with its definition. The comment blocks above `UniDecodeISOStr`, `SystemISOStrToDate` and `SystemDateToISOStr` should keep their wording exactly as it is, because they describe the thrown exceptions and the "Not valid DateTime" message.

Other code is affected only in layout. In the tokenizer header, the trailing comments on the `pao` option constants get realigned, and the `TParseArgumentsProc` alias and the `ParseArguments` and `GetArgumentValue` declarations are rewrapped. In its source, the `StrToStrings` lambda call is repacked. None of these touch logic. Any other files the formatter changes in the same pass should be checked the same way, so that only whitespace moves.

Behaviour does not change, so there is nothing new to test. The project must build cleanly, which shows that every declaration still matches its definition and every `override` still resolves. The existing date and tokenizer tests must pass unchanged. A second formatter run over these files must produce no further edits, which pins down that the layout now matches the configuration and guards against the same drift returning.